The command-line report groups duplicates only by file name and size. That means two files with the same name and length count as duplicates even when their bytes differ, and true copies saved under different names are never found. The desktop views can already compare file contents, and the command-line report should be able to do the same when asked. It should show progress while it reads files and let the user stop the run with the usual exit status. It should also report how much it read and how many files it could not read, in both the text and the JSON output.

Today, after loading or scanning the tree, main flattens every file and calls BuildDuplicates with the group limit and with the per-file maps turned off, because the report only reads the groups. Nothing in the command-line path ever reads the contents of the scanned files. A run is costly only during the scan itself. RunScan sets up a TScanContext, publishes it through gContext, catches interruptions, and draws a ProgressLine on stderr. If the scan is cancelled with no error, it picks an exit status from gInterruption and fails with "Cancelled by user".

The content grouping is already available as BuildContentDuplicates in the views layer. It takes the root, the flat file list, the duplicates to fill, a context and a TContentSettings, and returns a TContentOutcome with a status. I want the report to call that when the user asks for grouping by content, and to keep the name-and-size path as the default. The choice arrives as Options::DuplicatesByContent, set by a new --duplicates-by name|content option. Reading contents can take as long as a scan or longer, so it deserves the same treatment as a scan: a cancellable context, interruption handling, and a progress line. I don't want a silent pass.

So I'll add a GroupByContent function shaped like RunScan. It stores the context in gContext, calls CatchInterruptions, and builds a ProgressLine that is on only when --no-progress is absent and stderr is a terminal. It sets FillMaps to false for the same memory reason as before, and forwards progress to the line. ProgressLine gets a Show overload for TContentProgress. It prints the current file through TerminalText, bytes read out of bytes to read via FormatSize, and files done out of files. The existing truncate-and-draw logic moves into a shared ShowText so both overloads use it. The cancellation exit logic also becomes a shared FailCancelled. That way a cancelled content pass exits exactly like a cancelled scan, including the fallback to Interrupt when gInterruption is still None. Afterwards the line is cleared, gContext is reset, and interruptions are released on every path before the status is examined.

Each status needs its own outcome. Done returns 0 and Cancelled goes through FailCancelled. RootMissing matters with --import, because a scan file can describe a folder that does not exist on this machine. That case fails with kExitUsage and says the scanned folder is absent. Unavailable fails with a message that content comparison is not supported on this system. I'll let Unavailable fall out of the switch to that final Fail, so that an unexpected enum value still produces a failure and not a silent success. ByContent and Content are stored in ReportData before any of this, so the writers can tell which mode ran.

Elsewhere, ReportData gains ByContent and a TContentOutcome. The text writer prints a "Contents compared" summary with bytes read, candidate bytes, candidates and unreadable files, and titles the section "Duplicates: same content". The JSON writer always emits duplicates_by, and adds a content object only in content mode. The --no-progress help text should say that it also covers comparing contents.

Tests should cover several things. --duplicates-by rejects anything other than name or content. The default path still produces name-and-size groups and "duplicates_by": "name". Content mode groups identical bytes under different names and separates same-name files whose bytes differ. Content mode reports the candidate and unreadable counts. An import whose root is missing exits with the usage status and the missing-folder message. Content mode must also never draw a progress line when stderr is not a terminal.